The thread-layer tests wait for the pool by spinning until it is empty. If a worker never comes back, the test hangs until the whole run times out, and the output does not say which wait failed. The rendezvous and barrier tests whose task ends its worker only check that the program gets past them. They never check that the surviving workers are free or that the pool still takes work. The log tests also leave temporary folders behind. I want every wait bounded so it fails in place, real checks on what happens after a worker ends, and cleaned-up folders.

Today `wait_until_empty` yields in a loop until `pool.empty()` is true, and it has no limit. The async test polls `THREAD_is_done` the same way. If a fatal alert inside a pool task leaves a worker stuck, or leaves the queue counting a task that never finishes, these loops spin forever. The failure then shows up as a runner timeout and not as an assertion on a line. The shared wait header already offers a bounded "eventually" wait that ends after `TEST_WAIT_MS`. I will replace the helper with `drains`, which returns whether the pool emptied in time, and call it under `ASSERT_TRUE`. The threadpool test file carries the same helper, so it gets the same rewrite, and its remaining yield loops become bounded waits too.

The rendezvous test is the weakest one. It queues a `UTL_threadpool_sync` function that raises a fatal alert, lets the sync object go out of scope, and waits. Nothing confirms that the function ran once. Nothing confirms that the two workers parked at the rendezvous were released and not just abandoned. I will pass a small record to a named function. The record counts calls and stores the id of the thread it ends. After the sync object's scope closes, I expect exactly one call.

To prove that both survivors are free, I queue two tasks that each record their thread id and then wait, for at most 5000 ms, until both have arrived. If only one worker were free, the second task would sit behind the first. The first task's wait would run out, and `paired` would stay below two. So I expect two pairings, two distinct thread ids, and neither id equal to the one the rendezvous call ended. The set of ids is filled under a mutex because two workers write to it at once.

The barrier test has the same gap. I will scope the `UTL_threadpool_barrier` so that `restart_pool` and the destructor both finish before I look at anything. The fed task stores its thread id before it raises. A default id afterwards means the task never ran. Then one ordinary task goes to the pool. It has to run once, drain in time, and run on a thread other than the ended one, because that is the only worker left.

In both tests, the record of the ended worker waits for the main thread and is not reported here, so `take_alerts()` should come back empty. The id fields are plain, not atomic. I am relying on the sync destructor and `restart_pool`, which the code comments say return once the workers have left, to order those writes before my reads. That matters under the tsan label the threadpool file carries, and it still needs a check against the pool code.

The remaining edits are small. The folders made for `log.txt` move to an owning temporary-folder object, so each test removes its folder when it ends. The path is built by appending to that object. The death-test printer is renamed `print_alert_record` here and in the critical-section test file so both use the same, more specific name. I will check that the callers inside `EXPECT_EXIT` and the async recorder lambda are all updated.